Today a screen reader announces the encoding-error alert by its internal script name, "EncodeErrors", rather than by a human word such as "Errore". Alerts should be named by their kind, as a sighted user would read them. A client on the accessibility bus should also be unable to do more than a user could by hand: no out-of-range points or offsets, no actions on disabled buttons, and no reaching past a modal panel.

The accessibility test that drives the main job through the bus now expects the alert line to read "EncodeErrors: Codifica terminata…". The tree-level tests show where the fix belongs. The alert window will be named from its alert type: 0–2 map to "Informazione", 3 to "Attenzione" and 4 (B_STOP_ALERT) to "Errore". It will no longer take the script name, and its message will no longer be repeated as its description. Once that works, I update the expected alert line in MainJobThroughAccessibilityAlone to "alert Errore: …". The message text and the file list stay as they are.

I also want an end-to-end test with a hostile client on the session bus, since the real risk is a client bypassing what the GUI allows. It should pin down several things. A point at either extreme of an int resolves to the null accessible, /org/a11y/atspi/null. Character offsets of 2147483647 and -2147483648 yield 0. Offset 25 gives 'o' (111) and offset 26 gives 0, so the end of the text is respected. Acting on the disabled "Rimuovi" button reports enabled 0 and returns False. For two actions sent back to back, the "Aggiungi file" panel opens and stops the second one, the program keeps running, and the panel stays shown. Nothing should reach tolvex.err. The back-to-back case depends on the window refusing input while a modal window is in front, which the new input tests cover. The test here should only check the observable outcome.